Store locations are written into error messages and logs in several places, and each place hides passwords its own way. Some put "***" in place of a URI's password, some put "...", some drop the user along with it, and some (the "does not exist" and "cannot use … as the store" option errors) print the location untouched. Every message and log line that names a store should show it the same way, with each password in a PostgreSQL URI or libpq key=value string masked.

In this file a local helper, Shown, does the masking for ConnectionStore::shown() and for the error that WholeStore::Open builds. For a location that store::IsServerLocation accepts, it puts "***" in place of whatever lies between the first colon after the scheme and an '@' that comes before any '/' or '?'. It also puts "***" in place of the value after every "password=". That match is case-sensitive, so "Password=" passes through. Anything that IsServerLocation does not accept is returned unchanged, which probably includes libpq key=value strings. The platform logging code has its own near-copy that writes ":..." and never touches query parameters. The command-line entry point has a third rule that strips the user and password entirely. These three will keep drifting apart, so instead of patching Shown I want one shared store::PrintableLocation in a new location_text.h. This file, the platform log line and the C entry point PlatformPrintableLocation all use it. The header comment for that entry point already says what it must do: mask the URI's user-info password, its password and sslpassword parameters in any case, and a key=value string's password and sslpassword, and leave file paths as they are.

Here the only changes are deleting Shown and calling the shared function in the constructor and in Open's error. The comment on WholeStore::shown() should also point to PlatformPrintableLocation. Tests should cover several cases. A URI with user:secret@host should mask only the secret. A user with no colon, and an '@' that comes after the path, should stay as they are. password and sslpassword should be masked both as the last query parameter and in the middle, and in mixed case. A key=value string should be masked, including a quoted value. A plain file path should come back byte for byte.